The limits on how much one typed line can make the game do are a patchwork. Nested command directives are capped by count and by matching records. Variables are capped by a byte count that leaves out the "remainder" matching sets. Substituting variables into text and printing it are not counted at all. One line can still do far more work than intended. Separately, the checker matches lines its own way against a stripped copy of the tree.

I want a single per-line work budget that covers matching, substitution and printing, with the game and the checker sharing one matcher.

Today the action runner guards command directives with three checks: active nesting against kMaxActiveCommands, commands run against kMaxCommandsPerLine, and session.recordsAppended against kMaxRecordsPerLine. Variables go through a local setVariable that keeps session.variableBytes under kMaxVariableBytes. Its own comment admits that the "remainder" set by matching is not counted, so an entry can hold more than was charged for it. Every substituteVariables call and every printWrapped runs free. A short line can reach a chain of directives that each expand large variables and print them, and none of that cost counts toward any limit.

The root cause is that each kind of work had its own counter, or none. I want one meter on the session, session.work. Matching charges a unit per record and per condition test. The runner charges the bytes of each substitution result and each printed string. I route text through two small helpers, substitute and print, so no path can skip the charge. The directive guard then asks session.work.exhausted() in place of the record count. Byte accounting for variables moves behind session.variables.set and assign. I still need to check that the table enforces its own cap and counts the remainder, which the old code did not. The runner should no longer do that arithmetic itself.

The other way the code suggests is to keep adding counters: one for substituted bytes, one for printed bytes, one for the remainder. That multiplies the checks in every branch and still leaves the limits unrelated to one another. One budget is simpler to reason about, and matchLine already takes a WorkBudget, so the checker can pass its own. That is also why processCommand moves into this file. It becomes a thin caller of matchLine, which both the game and the checker use. The checker's deep copy that strips "*status*" is replaced by matching with overlays off.

The key edge case is nesting. A command directive calls processCommand again while the outer match's remainder is still a string_view into its scratch. So each level needs its own scratch. I take session.scratchAt(session.activeCommands) before bumping the count, so the outer level's storage is never reused. Assigning the remainder into the variable table must copy it before executeAction runs. The active count is kept by a small RAII guard so it comes back down on every return, including the early "..." return when the chosen node is an object. Truncating a nested line to kLineBufferSize - 1 now becomes a string_view substr rather than a copy.

Charging is not preventive. A substitution is charged after it is built, and print charges and then prints regardless. Exhaustion therefore stops further command directives and further matching records, not the text already in hand. The letters 's', 'p', 'c' and 'e' become named constants, and the tree parameter type changes from Json::Value to CommandTree throughout. Session now comes from actions/session.h, so its new members (work, scratchAt, variables with set and assign) need to exist there. Callers of the old process_command header also need updating.

Tests should cover several behaviours. A line whose actions recursively issue command directives stops issuing them once the budget is spent. A nested command leaves the outer "remainder" intact and the active count back at zero afterwards. A line matching an object prints "..." without setting the remainder. Large substitutions and prints consume budget. The checker's match with overlays off should agree with what the old stripped-copy approach selected.